The splash screen and the About box each draw their own panel-meter picture, and the two look different: different bezel colours, a different window, round status lamps on one and square buttons on the other. The splash's lamps even sit below its bezel. Both should show the same meter face, scaled to each picture's space and kept inside that space, so the product looks consistent.

Today SplashWindow::picture() paints its meter inline. It draws a rounded bezel at (30, 24, 340, 116) with a dark red window inset from it, and a bold monospace "1234.5" in red. Under it is a row of six round lamps centred at bezel.bottom() + 18, outside the bezel rectangle. The About box has its own separate copy with other colours, insets and button shapes. Tweaking either copy would keep the drift, so I'm moving the drawing into one shared routine that takes a painter, a frame rectangle and the reading. Both pictures will call it. The About box keeps its rectangle and "88.88". The splash gets (30, 18, 340, 140), which roughly spans what the old bezel plus the lamps below it took up, and it keeps "1234.5". The splash then needs the shared header and no longer needs its QPainterPath include, which looks unused there.

The shared routine has to size everything from the rectangle it is given, with nothing fixed to either caller, because the two frames differ a lot in size. A test should paint the face on a white image at both the About box and splash rectangles. It should check that no pixel changes outside the frame, allowing a couple of pixels for half the bezel pen. It should also check that a fair share of the area is bright red, so the reading actually shows at both sizes.